On llvmpipe, flat untextured-scaled rectangles drawn with a plain texture fetch, such as sprites and UI blits, go through the general rasteriser path. The driver has a faster 8-bit span path it could use for them. We want those draws to be eligible for that path when it gives the same pixels as the general path. It should be switchable per device so results can be compared, and the output on other drivers must not change.

Today GLStagePrograms keeps one program per stage kind. There are kUntextured + 1 slots, and For(k) builds each lazily from gl_Color and gl_TexCoord. llvmpipe never puts the textured ones among such programs on its span path. It only does so when the colour and the coordinate arrive in varyings of their own, with the colour declared first. That path stores framebuffers in blue-green-red-alpha order and rounds filtered and scaled texels and interpolated colours in its own way. So I need a second program form. I will add a Form enum with kPlain and kSpans, and a kForms count. The arrays grow to kSlots * kForms, indexed by form * kSlots + kind. Build takes the form and substitutes stageColor for gl_Color. The default argument keeps existing callers on kPlain.

Projective kinds (odd kinds) and the untextured stage have no span form, so For must fall back to kPlain for them. Release has to loop over every slot, not only the first kUntextured + 1. The backend sets key.spans only for unfiltered, non-projective fetches without an alpha test, with one colour at every vertex and texels landing one to one on pixels. Tests should check that span and plain draws give identical pixels, and that projective or untextured keys map to the plain program.